Several parts of the Qt shell each keep their own small helper for turning a UTF-8 string view, or a localized text in the current language, into a QString. The port permission message is one of them. These copies should be dropped in favour of one shared conversion, so the behaviour stays consistent and there is less duplicated code.

Right now this file has a private fromUtf8 helper in its anonymous namespace. PermissionProblemText builds its message by calling that helper on kPermissionDenied.in(language) and then filling in the device name with arg. The serial port list has its own near-identical text helper. The transfer bridge inlines QString::fromUtf8 with a qsizetype cast twice. Elsewhere the shell already calls toQString(LocalText, Language) from shell/qt_text.h, and the app startup path is moving to it too. I'll include that header, delete the local fromUtf8, and call toQString(kPermissionDenied, language) directly.

I'm assuming the shared overload does what the local helper did: a length-bounded UTF-8 decode of the chosen language's string. I still need to confirm that. If it does, the "%1" placeholder survives and the arg(device) substitution is unchanged on both the Windows and POSIX branches. A test should check that each language yields the expected text with the device name substituted.